The pullback of the cylinder Mie residual is slow. For each side of each interface it takes the derivative of the full 4×4 field matrix once per parameter direction, which is radius, kz, k0, epsilon, mu and kappa. It then contracts each of those matrices with the cotangent. That means six derivative matrices per side, even though every gradient entry depends on the cotangent only through a few scalar coefficients. The aim is to compute the same gradients, up to rounding, at a fraction of the cost, because the pullback runs inside optimisation loops over many blocks.

Right now `pullback` builds a lambda `along` for each side. It calls `side.derivative(m, t, kz, r)` with a `SideTangent` for each parameter and passes the result to a local `contraction` helper, which sums `m_bar[k] * conj(dm[k])` over the 16 entries. The radius, kz and k0 contributions keep only the real part. Epsilon, mu and kappa keep the full complex value. So every side evaluates six full derivative matrices, and each one walks the radial triples again.

The sum M̄·conj(dM) is linear in conj(t) over the tangent's parts: the two dk entries, dkz, dr and dz. I can ask `Side` once for the four kinds of coefficient, and each gradient entry then becomes a short combination. That replaces six matrix derivatives with one pass. The header gains `Side::Contraction` and `Side::contraction(m, m_bar, kz, r)`, which hold exactly these coefficients. With them, radius is `g.dr.re` and kz is `g.dkz.re`. For k0 I need conj(n∓κ) times the matching dk. Epsilon and mu share dk_h across both helicities, so I form `g_k = g.dk[0] + g.dk[1]` and add conj(dZ)·g.dz. Kappa has real tangent entries ∓k0, so it reduces to `k0 * (g.dk[1] - g.dk[0])`. It would be easy to get this wrong. The conjugation has to sit on the tangent factor, not on g. Where the old code took `.re`, I must keep taking `.re`, and where it kept the complex value, I must keep that too. I am keeping `derivative` itself, because other callers or tests probably still use it.

One edge case: absent columns (a radial kind that isn't present) contribute nothing. That matches the old zero columns, as long as `contraction` uses the same `visit` as `derivative`. The per-layer indexing (`layer = i + s`) and the adjoint transfer of `c_bar` stay as they are. Results may differ from the old path by rounding, because the sums are regrouped, so I don't expect them to match bit for bit.

A test should check `Side::contraction` against the explicit path for random complex tangents, including nonzero kappa and negative m, on both core and shell sides. Here the explicit path is sum of M̄·conj(derivative(t)). The test should also check that the full `MieCylGradient` matches a finite-difference or previous-implementation reference to a tight tolerance. The kappa and k0 signs and the epsilon/mu impedance terms deserve their own checks, since that is where a conjugation slip would hide.